The source files no longer match the project's formatter settings. In this test, the call to `open` that builds a `Config` from a no-copy setup is wrapped the old way. Format checks flag it and future diffs get noisy. The file should pass the formatter with no change in behaviour.

In the NoCopyUnwrapsWithoutTokenCopies test, the `Config` is built by one `open(...)` call. Its argument joins the options header with three `fs_entry` results. The continuation lines are currently aligned under the opening parenthesis of `open`. With the formatter's present rules, the preferred layout breaks after the `=`. The whole call then goes on the next line, and the concatenation runs on under it. The other files touched alongside this one get the same treatment: braces around single-statement `if` bodies, re-indented lambda initialisers, and a realigned parameter. So this is a formatting pass, not a fix.

The expression must stay token for token the same. That means the same module path string, the same three entries (index 0 with `file_key_a_`, index 1 with `root_ / "missing-file-key"`, index 2 with `file_key_a_`) and the same order. I reflow only whitespace, and I leave the comment and the `wrap_fs(config, 0, 7)` call that follow untouched. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file clean.